The list pass over a stock scan is written twice. The SQLite store has its own long copy. The server store goes through the shared cursor, but it turns every fetched row into strings before the reader sees it, even when the reader only wants codes. I want one list pass that behaves the same in every store. It should read rows as views and make strings only of what the reader keeps. An exception thrown by the reader should end the scan in every store.

Today `StockCursor::readList` takes a `fetchBatch` callback. For each row it refills `scan_.rows` when they run out and hands over stored `ScanRow`s. The server store's `fetchBatch` copies every column of every result row into those rows. The SQLite store skips `readList` entirely. It repeats the logic inline: pending rows first, then stepping the statement into reused buffers, a guard that resets the statement and ends the scan if the reader throws, and the `lastCode` and exhausted bookkeeping. The two paths have already drifted apart. The cursor's version has no throw guard at all.

I'll move the SQLite loop's shape into the cursor. Each store will supply a small batch interface with `fetch`, `next`, views of code, description and price, `failed`, `last`, `pause` and `holding`. The loop reads the description only when `reader.detail` asks for it, and the price only for `DescriptionAndPrice`. When `max` is reached mid-batch it calls `pause()`. The SQLite batch lets the statement go, so no read stays open between calls, and the next fetch starts after `lastCode`. The server batch can keep the rest of its result and report that through `holding()`. Because of that, the server store has to drop the held batch in `startScan`, on disconnect, and in `fetchBatch`, since NextStock goes on after the last code handed out. Its query building moves into a helper that both paths share, keeping the growing batch size.

Tests should cover several cases. Stopping mid-batch and resuming must neither skip nor repeat rows. NextStock and list calls must interleave correctly. A batch that is exactly full must be followed by an empty one that ends the scan. A failed fetch or step must return false with the store's error set. A throwing reader must leave the scan inactive.